The class that finds a group's kept copies now has to be built from a whole action plan, but it only reads the plan's file list. Code that holds just a list of plan files, without an action plan, cannot use it. It should accept the file list on its own.

Today `KeptCopies` takes a `const ActionPlan &`, holds it in `m_plan`, and only ever reads `m_plan.files`. The constructor uses it to index the unmarked files by group. `find`, `linked` and `stands` use it to look up a file's group and path. Nothing else about the plan is touched, so the plan dependency is wider than needed. Narrowing the constructor to `const std::vector<PlanFile> &` and the member to `m_files` keeps every lookup the same while letting callers pass any file list. The header then needs only the `PlanFile` declaration, so the include changes from the plan header to the plan-file header.

The stored reference still has to outlive the object, just as before. Callers that passed a plan now pass `plan.files`. The source file probably also needs the `UniqueFd` header included directly, since it no longer comes in through the plan header. The link and clone code in the action file should be checked for construction sites. A test should pin down that the indices returned by `find` and `linked` still refer to positions in the list passed in, and that marked files are never offered as kept copies.